Building a race card or running a bench pass searches the store again for the same horse-master, index and payout records on every lookup. Repeated searches for the same key within one run are slow. Those lookups should reuse what was already found during the run and return the same records as before.

Fnd_UM_Rec currently calls findStoreLine on the sdtn path from Mk_UM_Path, passing the UM layout's line length, umKey() and the CP932-encoded KettoNum. Every call goes back to the store file. A single race card asks for the same horse many times across runners and past-race slots, so most of that work repeats. The sibling lookups are in the same position: Get_URDidx reads the udx path and Fnd_HR_Rec reads the HR path. All three move to findRunLine from store/runcache.h, which takes the same arguments. That makes it a drop-in swap at each call site, with no separate cache kept in each module.

Fnd_UM_Rec_old still goes straight to the store. I should check that it does not need the cache as well. The risk is stale data: if something rewrites a store file mid-run, a cached line must not outlive the write, so I need to look at how runcache decides what is still valid. A test should check that the cached lookup returns the same bytes as findStoreLine, including the empty result when a key is missing. It should also check that a lookup after the store changes does not return the old line.